Quarantining a registry key keeps only its path. On restore the key comes back empty, and every value and sub-key it held is lost. A restore that loses data is not a real undo, and a user who quarantines a key by mistake cannot get its settings back. The wanted outcome is that a quarantined key keeps its whole subtree and a restore brings back every sub-key and every value, with its exact type and bytes. The end-to-end quarantine test should check this against the real registry and stop expecting an empty key.

Right now the end-to-end test that quarantines every kind of item and restores it builds the expected image of the PestKey record with an empty payload. After the restore it asserts that the key has zero entries. That matches what the job does today: the record holds only the path, and the restore simply creates the key. The job is moving to store a serialized subtree after the record and to refuse to delete a key it cannot read whole. So this test's expected image and its post-restore checks both have to change.

For the expected bytes I build the subtree format by hand in the test instead of calling the serializer. That way the test pins the on-disk layout and does not merely agree with whatever the code writes. There are two small helpers: one for a little-endian u32, and one for a length-prefixed string. The payload starts with the "QXKT" tag. Each key's relative path follows a "K", and each value's name, type and data follow a "V". Parents come before children. The root key is written with an empty name and carries its DWORD value "v" as four bytes. Then comes "Sub", with REG_SZ "x" holding "y" plus a terminating NUL. Embedded NULs must survive, so those strings are built with explicit lengths.

After the restore the test should show the key came back whole, not just that it exists. The key should have two entries, which I read as one value plus one sub-key, though KeyEntries' exact counting needs a check. "v" should have its four bytes back. "Sub\x" should be REG_SZ with data "y\0". A separate test for older files with no payload, which should still restore empty, probably belongs with the memory-registry tests.